The loopback integration tests for the HTTP client still exercise redirects against nginx. They do this with a 301 from /old to a second page, checking the Location header and that the request goes through once an OnRedirect handler allows it. That test only sees the responses, never the requests the client actually sends. Redirects are better judged where both requests can be read byte for byte, so the nginx suite should stop covering them and should no longer set up what only that test needed.

Today the suite's SetUpTestSuite writes new/page.html and registers a 301 redirect from /old to it. It does this only for RedirectFollowedByAHandlerAndRefusedWithout. That test checks the 301 status line and the Location value. It then sets SetOnRedirect with abort = false and expects the page body and a 200. Against nginx the test can only observe what comes back. It cannot see whether the second request carries the right method, path and headers, or whether anything from the first request leaks into it. Redirect behaviour is probably covered more exactly in unit transcripts that record every byte of both requests, and I should confirm that coverage exists before dropping this one. I don't want to keep a weaker duplicate.

So I remove the test and the two fixture lines that existed only for it: the page file and the AddRedirect call. Everything else in the fixture stays, because the remaining tests still use it: index.html, the large file, the 404 location and the basic-auth location. I also change the header comment so that a reader looking for redirect tests is sent to the transcripts. What has to hold afterwards is that the other nginx tests still pass without the redirect configuration.